`mirune index` always writes BASE.idml alongside the text, tagged text and workbook outputs, and nothing lets a user skip it. Users who only place the tagged text do not need the IDML. They need a `--no-idml` option that leaves it out, while the default keeps producing it.

Today, inside the per-index loop of LaunchIndex, every run calls WriteIndexIdml after the tagged text is written. On success it adds the IDML path to result.written. When the build lacks IDML support, the call returns kUnsupported and the run continues quietly. Any other error fails the launch. Nothing in IndexRequest controls this, so every run pays for building the IDML. I want to add a boolean idml to IndexRequest, defaulting to true so existing callers see no change. The CLI gets a --no-idml flag that clears it. I will wrap the existing WriteIndexIdml block in the check instead of moving it, so the kUnsupported tolerance stays as it is. I am choosing an opt-out flag rather than a separate command because IDML is the default output.

With by_mark the loop probably runs once per mark. The gate sits in that loop, so it should cover BASE-N.idml too. The help text and the header comment also need to mention BASE.idml. Tests should pin down two things. With idml false, no .idml file is written and none is listed in result.written. With idml true, the behaviour matches today's. The 65536-entry benchmark should take both cases as arguments, so the IDML cost shows up on its own.